The import file reader loads the whole file into memory and decodes it in one go before handing out lines. For large import files, memory use grows with the file size, and that can be a problem. I want the reader to stream the file in bounded pieces while behaving exactly as it does now. That means the same choice between UTF-8 (whole file valid, byte-order mark dropped) and Windows-1252, the same line splitting, and the same first-line rule. Callers should also be able to tell whether the file has more than one line.

Right now `open()` reads the whole file with `QFile` and decodes it. `decodeFileText` strips a BOM and tries a stateless UTF-8 decode. If that reports an error, it falls back to Windows-1252 over all the bytes. The result is kept in `m_text`, and `firstLine()` and `nextLine()` walk through that string using `m_position` and the `m_open` and `m_exhausted` flags. Memory therefore holds both the raw bytes and the decoded text of the whole file. That is the cost I want to remove.

The hard part is the encoding decision. It depends on the whole file: an invalid byte near the end turns every earlier character into Windows-1252. So I can't just decode as I go and switch encodings halfway. I'll do two passes. First I scan the file in chunks with a validator that keeps state across chunk boundaries, noting whether any line feed appears along the way. Then I rewind to where the text starts, after the BOM if there is one, and decode chunk by chunk. For UTF-8 I use a stateful `QStringDecoder`, so a character split across two reads comes out correctly. Buffering the whole file would be simpler, but it defeats the purpose. The validator also has to enforce the rules the old stateless decoder applied: no overlong forms, no surrogates, nothing above U+10FFFF, and no unfinished sequence at end of file. That is why the final check is `validAtEnd` and not just `valid`. An ASCII fast path that checks eight bytes at a time keeps the first pass cheap. A second reader of the same file may already know the encoding, so `open` can take it as an optional argument and skip the scan.

Edge cases come mostly from chunk boundaries. A CR LF pair can be split, and so can the BOM or a multi-byte character. `firstLine()` ends at the first CR or LF. If the chunk ends right after a CR, that is still the end of the first line. But in `nextLine()` a lone CR is simply dropped, so a line may only be cut once a line feed is actually found or the input has run out. `m_atEnd` records that no more chunks remain. `m_noMoreLines` records that the last line has been handed out. An empty file has no lines, and a file ending in a line feed has an empty last line. These rules must stay as they are. In the Windows-1252 fallback the BOM bytes are decoded as text rather than dropped, as before. Read errors can now happen after `open`, so `firstLine` and `nextLine` can throw `Failure` too, and `firstLine` can no longer be const. `isOpen` now reports the state of the `QFile` itself.

Everywhere else, `decodeWindows1252` becomes an append-into-buffer helper, and `decodeFileText` should use the same validator so the two entry points cannot disagree. `ReadFileForImport` stays as the read-everything convenience for small files and tests. Callers of `open`, `firstLine` and `isOpen` probably still compile, but they need a look.

For tests, a `setChunkSize` hook lets me run the existing data rows with chunks of 1, 2 and 3 bytes and compare against each row's expected first line and lines. That forces splits inside characters, CR LF pairs and the BOM. I'll add rows for invalid UTF-8 late in the file, which must push the first line into Windows-1252, for a truncated sequence at the end, and for a four-byte character. For each row I'll also check that `hasLineFeed()` matches whether the bytes contain a line feed.